The main program state (gui, quiet, ctr_present, ctr_comm, subscribed, winevent) lives in loose global variables. Tests and fuzzers set these by hand and call a reset between cases. Instead, the state should sit behind one accessor, so it has a single owner and tests stop juggling bare globals.

This test fixture's setup sets the bare global gui to 1, and its teardown sets it back to 0. Across the project, the same flags are read and written directly from production code and from tests: ApplyCommandLine writes gui and quiet, EndExchange clears ctr_comm, EndUnansweredWinEvent reads subscribed and ctr_present, and other test beds call ResetMainState and then set gui. Because the state is scattered globals, it has no owner, and every fixture has to remember a reset. The new home is a Main() accessor, probably declared in state/main_state.h. Every touch becomes Main().gui, Main().quiet and so on.

Here the fix is only mechanical: setup and teardown switch to Main().gui and keep the same values as before. Elsewhere, the ResetMainState calls in LinkTestBed and ProgramFile go away. I should still check whether anything else relies on that reset, because the fixtures now only set the fields they need. The rest of the fixture stays the same. The window tests should still pass unchanged, which shows that gui on and off still drives the same behaviour.